When the game window is enlarged, the contract dialog keeps its fixed small size and font while the table grows around it. It should scale along with the window. The dialog also gives the player no indication of how far the contract can go, so a step past one bound unexpectedly wraps to the other. It should show its lower and upper bounds next to the number.

Today ContractDialog is built from the bid, the round-to-5 flag and the texts. It uses a fixed 32-pixel bold font for the number and a 90-pixel minimum width, and the number spans three grid rows beside the step buttons. None of this follows the window's common scale that the table uses. I plan to pass the scale into the constructor, as SpeedDialog will also take it. The dialog scales its own font through the shared helper and scales the number's pixel size and width with the same rounding. The alternative is for the dialog to reach back into its parent for geometry, but an explicit argument keeps it testable at 1.0.

To show the bounds, the number shrinks to two rows and a centered label with model_.lower and model_.upper takes the third. The label has a tooltip worded by a new text entry. The call in askContract passes geometry_.scale().scale(), and the existing test passes 1.0. A test could check that the bounds label shows the model's limits.